The parameter-values dialog handles date and time parameters with its own copy of the query panel's date editor rules. It has its own copy of how the value is first shown, how a typed value is checked on OK, and its own "is not a valid date/time" message. The two can drift: the panel skips reading an empty value and raises its own conversion error, while the dialog does neither. Date and time parameters in the dialog should open, be checked and fail exactly as the panel's date editor does, with the same message, so users get one consistent behaviour.

Today TdlgParamValues works out the format of a date or time parameter itself through ShownFormat. For ftDate, ftDateTime and ftTimeStamp that is TDropDownDateTimeEdit::DateFormat(). For ftTime it is the locale's LongTimeFormat. For other types it is empty. CreateEditor reads Param.Value with TryStrToDate or TryStrToTime and falls back to Date() or Now(), then fills a QLineEdit with FormatDateTime. btOKClick takes Values() and runs TryReadFormattedDateTime on each date or time entry. On failure it shows its own formatted error through platform::ShowError, focuses the editor and stops. All of this mirrors what TDropDownDateTimeEdit does in ShowEditControl and AcceptValue, but as a copy. The editor's EditFormat is a private const member tied to FKind, so the dialog had no way to reuse it.

My plan is to move the rules into TDropDownDateTimeEdit as static functions keyed by TDateTimeEditKind. EditFormat becomes static. A function gives the opening text (including the empty-value check the panel already does). Another reads typed text strictly and calls rtl::RaiseConvertError with the date or time kind on failure. The editor itself then uses these too. I prefer this to keeping the dialog's copy and patching it, and to building hidden editor widgets in the dialog just to borrow their logic.

In the dialog I replace ShownFormat with a small mapping to the kind: ekDate for the date types, ekTime for ftTime, and -1 for anything else. An int with a -1 sentinel is probably needed because the enum may have no "none" value. That check needs a look. On OK I skip kinds below zero. Every date or time editor is a QLineEdit from CreateEditor, so reading FEditors[i] directly with a static_cast holds. I trim the text first, then run the read inside platform::Guarded. It probably reports the raised conversion error the way the rest of the application does, which replaces the hand-made message. On failure I keep focusing the editor and returning. The includes for messagebox, datetime, format and formatsettings then drop out of the dialog.

Tests should pin down several things. An empty or unreadable parameter value opens at today's date, or at the current time for ftTime. A readable value opens in DateFormat or LongTimeFormat. A typed value such as "2/28/1997" that does not match the shown format stops OK, focuses that editor and gives the same conversion error as the panel. Leading or trailing blanks are accepted. Non-date parameters are never checked.